The viewer zoom's starting picture size is still called by a constant name with a "k" prefix, while the project's naming is moving away from that prefix (the weight table's lower-bound column is renamed the same way). The constant should follow the house style, and the viewer test should follow along. The viewer test's includes are also out of alphabetical order.

ViewerZoom declares a static constexpr PictureSize of 1188 by 840 under a "k"-prefixed name. It serves as the constructor's default argument and as the value restoreInitialSize resets to. The prefix no longer matches the project's naming, and other constants, such as the weight table's lower-bound column, are shedding it too. Renaming only the declaration would break every reader, so the references change with it: the constructor default, restoreInitialSize, the gtest zoom-out case, and the startsWithThePlaceholderInEverySlot check in this Qt viewer test, which compares pictureSize() against it. Other users of the old name may remain, so I still need to search the project before relying on the compiler to catch them.

The value stays 1188 x 840, so no behaviour changes. The existing tests already pin the initial size and the restore-after-zoom path. They only need the new name. While I'm in the viewer test, I'll move the reportpage include above the viewer headers so the includes sort alphabetically.